Log lines containing invalid UTF-8 are patched up before searching by a private routine inside the log-processing code. That logic duplicates what belongs in the shared UTF-8 utilities, and its own rules for how many replacement characters a broken sequence becomes may not match the rest of the project. Invalid bytes should be repaired the same way everywhere, with one well-tested implementation.

Right now `process_raw_log_data` skips the work for pure ASCII or already valid lines. Otherwise it calls a file-local `repair_utf8`. That routine guesses a sequence length from the lead byte and checks the slice with `utf8::is_valid`. On failure it emits one U+FFFD, then swallows up to `len - 1` following continuation bytes. So a surrogate like ED A0 80 collapses to a single replacement, while a stray continuation byte gets one each. Those rules are ad hoc. The same job probably also comes up outside this file, so I'd rather have one shared `utf8::lossy` in the utf8 module than keep a second copy here that can drift.

The call site barely changes. `repaired` still owns the string and `line` is re-pointed at it, so the view stays valid for the rest of the function. The ASCII and validity shortcut stays so clean lines cost nothing. I'll keep the reason as a short comment at the call: both regex engines need valid input. `utf8::lossy` itself still needs a look to confirm its replacement policy. Tests should pin down a few cases: valid input passes through untouched, a truncated trailing sequence, lone continuation bytes, overlong and surrogate encodings, and that search over a repaired line still matches the surrounding text.